On the tools page, the "Save icon positions" and "Restore icon positions" buttons do nothing when clicked. They should save the desktop icons' layout to the position file and put it back later, so a user can recover an arrangement after it gets scrambled.

Today, ToolButtons maps each tools-page button name, such as BitBtn27 for Screenshot, to a ToolAction. RunTool then sends that action to one of the services bundled in ToolsServices. BitBtn33 and BitBtn34 are on the page but have no entry in the table, so clicking them runs nothing. The fix is to add two table entries and two switch cases. They call a new IconPositionActions service that lives in ToolsServices next to the utilities. I'm giving icon positions their own interface instead of adding them to DesktopUtilities. That keeps the desktop-icon and position-file work apart, and the fake only has to record the call.

Other things have to change along with this: the ToolAction enum, the ToolsServices aggregate and every place that builds it, and FakeTools. Errors such as an unwritable folder are raised, not swallowed, so they reach the application-wide error boundary. Tests should check that each caption triggers its call. A main-window test should save to the all-users folder, restore a moved icon, and count one uncaught error when the folder is missing.